Typing text into a reaction line works only on a whole string held at once. When the text comes in pieces, for example read from a stream, the caller must gather all of it first. If a piece is cut in the middle of a UTF-8 character, typing each piece separately would break that character into stray bytes. Mapping each character through the key sets also decodes all four sets again for every key. I want a way to type a line piece by piece, with the same result as typing it whole, without keeping the input and without redoing per-key work that never changes.

Right now `TypeReaction` takes a `const std::string&`. `DecodeUtf8` decodes a complete string. A sequence counts only when all its continuation bytes fit (`i + extra < text.size()`) and are continuation bytes. Otherwise the lead byte stands for itself. `MapKey` builds four `DecodeUtf8` results of `KP`, `KF`, `KOP` and `KCP` on every call, and probably runs once per typed character. `TidyState` sits in an anonymous namespace in the source file. Only code in that source file can use it, so no caller can carry tidy state from one call to the next.

I'll add a typer object that owns what a line needs between pieces. It holds the four decoded sets, a 128-entry table of what each ASCII key types (0 for nothing), the `AutoCase` flag, the text so far, a `TidyState`, and up to four pending bytes of an unfinished sequence. `TidyState` therefore moves into the header. I'm choosing a stateful object over a `TypeReaction` that takes an offset, because the tidy rules already depend only on that small state and never on the earlier text. Carrying the state is cheap, and nothing needs to look back along the line. I'll pull `ExtraBytes`, `IsContinuation` and `MapThroughSets` out as shared helpers so `DecodeUtf8`, `MapKey` and the typer agree byte for byte. `DecodeUtf8` and `TypeReaction` will take `std::string_view`.

The tricky part is the pending bytes. If a lead byte arrives with too few continuations, I keep it until more input comes. If a byte that is not a continuation follows, the lead stands for itself and I re-examine the rest. `Finish` decodes with `atEnd` set, so any sequence still incomplete falls out byte by byte, as `DecodeUtf8` does. It then resets to an empty line. `TypeReaction` should probably just feed its whole input to one typer.

The test should build a reference line the way the editor does: insert each mapped key at the caret, then run `TidyReaction` over the whole line. Over many random rounds with a fixed seed, `TypeReaction` and a typer fed pieces of 1 to 3 bytes must both equal it. The keys should include a Farsi letter added to `KP`, a lone `\xd8` and `\xb2`, blanks, CR, and `ChB` both on and off.